A paragraph holding nothing but its paragraph mark should not show a bullet, as in PowerPoint. Today an empty paragraph inside a bulleted run can get a bullet when the font has a glyph for the mark. This should hold on both the text-frame path and the slide's text sprites, while the paragraphs around it keep their bullets.

When a run like "abc\r\rabc" is bulleted with ppBulletUnnumbered, the middle paragraph has only its mark. If the face has a glyph for the mark, as in a font built from "abc\r\x2022", that paragraph keeps a line, and probably that is why a bullet is placed on it. The bullet should depend on whether the paragraph has content, not on whether the line exists. Two places build bullets: the frame's content paragraphs, through GetBulletPiece, and the slide shape's text sprite paragraphs, through their bullet member. Both need the same rule, and I need to check how each one decides today.

The test should fix the glyph case on purpose, since without a glyph for the mark the empty line may already be dropped and hide the bug. It should first assert three paragraphs on each path, so the empty one is not merged away. Then it checks per index that paragraphs 0 and 2 have a bullet and paragraph 1 has none, on both paths, with a scoped trace so a failure shows which paragraph broke.